The C++ sources do not follow one formatting style. In this file, and in the fuzz harness, seed generator, test helpers and value reader, function bodies open with the brace on its own line. Some files indent with four spaces, access specifiers sit flush left, and several case labels share one line. The project's other code puts the opening brace on the same line as the signature and uses two-space indentation. I want these files brought into line with that convention, with no change in behaviour, so that diffs stay small and reviewers stop tripping over style noise.

In this file every out-of-line member definition puts its opening brace on its own line after the signature. That covers TFuzzyValueByte::AddVote and MostFrequent, and TTransmitterAttributeList's LowerBound, Strings, Attributes, IndexOf, Find and FindOrAdd. The bodies already use two-space indentation and same-line braces for inner blocks such as the if and the while, so only the function-level brace is out of step. The fix is to move each opening brace onto the signature line and leave every body exactly as it is.

I am not touching any logic. That means leaving alone the dirty-flag caching in MostFrequent, the binary search in LowerBound, the bounds check in Strings and Attributes, and the early return in IndexOf when SerialFromText fails. I considered tidying code nearby, but a pure formatting pass that is also a behaviour change becomes hard to review. So this stays whitespace-only.

The same rule has to reach the related files, and not all of that is brace placement. The fuzz entry point uses four-space indentation that needs reducing to two, and there its single-statement for loop can be folded onto one line. In the test helper, the public and private labels get a one-space indent. In the value reader, the stacked case labels in ReadFloat and ReadDate split onto separate lines. A couple of long signatures and expressions get rewrapped to fit the column limit. Since this is probably what a clang-format configuration yields, the cleanest approach is to run the formatter rather than edit by hand. Before relying on it, I should check that a configuration file exists and matches the intended style.

For verification, no new test is really needed. The existing unit tests and the fuzz harness must build and pass unchanged. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter again should report nothing left to change.